The archive open/lock tests check return codes as bare numbers: 56, 15, 203, 204, 7, 55, 243 and others. A reader has to look up what each number means. A wrong expectation, such as 55 typed where 56 was meant, is easy to miss in review.

I want these tests to state which outcome they expect, such as a bad argument, an unknown handle, a lock conflict or a changed file, by its name. The checked values must stay exactly the same, because callers of the library receive these numbers as plain integers.

Today the open tests compare the results of vcOpenArchive, vcCloseArchive, vcWriteLock, vcDropWriteLock, vcReOpenArchive, vcKeepClosed and vcCommitArchive against integer literals. The same goes for the code field of vc::recogniseLeadingBytes. The meaning of each number exists only in a few comments or in the test names. For example, one test is named "...Answers55" in a sibling file. The lock, process, encryption and revision-info tests are moving to the named codes from vc/error_codes.h at the same time. This file should follow so the suite reads one way throughout.

The mapping has to be exact, since the library hands these values to callers as plain ints:
- 56 → kBadArgument
- 15 → kNotVersionFile
- 18 → kCompressedArchive
- 20 → kCompressedEncryptedArchive
- 203 → kCannotOpenArchive
- 202 → kCannotCreateArchiveDir
- 10 → kTooManyFiles
- 7 → kBadArchiveHandle
- 204 → kCannotLock
- 76 → kNotOnAccessList
- 55 → kFileChanged
- 26 → kNotOpenForWrite
- 31 → kArchiveParseError
- 243 → kDenyModifyArchive

I will check each against the header rather than trust memory. A mismatch would silently change what a test asserts.

Not every number is an error code, and I must leave those alone:
- The open modes 0, 5, 8, −1, 1, 3, 4 and 7 passed to vcOpenArchive.
- r.compression being 14 or 15.
- The handle values 50, 0, −1 and 101.
- The commit flags.
- ENOENT and ENOTDIR from vcExtraError, which are errno values, not library codes.

Replacing those would blur the very distinction I am trying to make visible. In the malformed-corpus test, rc is compared against the not-a-version-file code in two places. The corpus's own `expected` value is compared against the parse-error code. Both should use names, and the branch logic stays as it is.

I am choosing named constants over a local enum or macros in the test file. A local copy would drift from whatever the library actually returns. Sharing the header the other tests already include keeps one source of truth. EXPECT_EQ compares them directly against int return values. That only works if the constants are plain integral constants, not a scoped enum, which I should confirm in the header. If this file does not already get the header through the test support include, I need to add it explicitly rather than rely on a transitive include.

Behaviour must not change, so the test has to pin down the same things as before:
- Out-of-table modes are refused before any permission call, and the handle is zeroed.
- Zero-length files are refused but not deleted.
- The hundred-entry handle table refuses the next open and reuses the first freed slot.
- Handles from another instance (a different process id) are rejected by every entry point.
- Readers in one process share the archive while a writer is refused.
- A write lock after a rewrite by another handle reports the file as changed.
- The security bridge's denial maps to the deny-modify code.

The numeric values those names resolve to are the contract. Whether the header itself needs a test asserting the literal values is something I still need to look at. Without it, a renumbering there would pass these tests unnoticed.